Crash recovery is moving from the single program log to a per-run race journal. The recovery tests still fake a crash by saving and restoring the log file. Once the journal exists, that no longer matches what a killed program leaves behind. A run that closes cleanly deletes its own journal file. After a real kill, the file is still there at the next start, and recovery depends on finding it. The recovery tests need to simulate a crash that way so they keep checking what a user actually gets after a kill.

Today the Recovery fixture fakes a crash by hand. It reads the bytes at ZelLog::DefaultPath(), calls Stop(), and writes those bytes back. The same three lines appear twice: once at the end of CrashDuringARace() and once in RestoredTableIsTheOneBeforeTheCrash, for the second kill. The comment on the fixture describes a crash as the log with no closing line. With the journal, the form starts a RaceJournal and asks it for CrashedRuns(). A closing run unlinks its own file when nothing is unwritten, so Stop() now wipes exactly what recovery looks for. Restoring only the log file would no longer reproduce a kill.

I'll add a protected Crash() helper to the fixture. It lists every file in RaceJournal::DefaultFolder(), reads each one, calls Stop(), then writes them all back. I copy the whole folder rather than guessing a run's file name, because the names are per run and the lock files sit next to them. This matches the KilledRun helper in the new journal test. Both existing crash sites call Crash() in place of the repeated code, and the fixture comment changes to say that the run's file is still there at the next start. The test file also needs to include race/RaceJournal.h.

One edge case is the order of operations. The files have to be copied before Stop(), because after it the journal may already be gone. Whether the journal flushes its lines before the copy probably needs a look; the new journal test calls Sync() before copying. The tests should still show that the restored table is the one from before the crash, and that a second kill before any save loses nothing.